The test-support sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, and some calls overflow or wrap differently from the configured style. A format check over the tree therefore reports differences. The test code should match the formatter's output exactly, so the check passes and future diffs stay free of layout noise.

In this helper file, `BadInputFiles::path` and `BadInputFiles::missing` are single-line bodies. The formatter's output puts the body on its own line, so short functions are probably not meant to fit on one line. In `AsUnprivilegedUser`, the `setresgid`/`setresuid` condition is split over two lines, but the formatter joins it onto one, which suggests the column limit is wide enough for it. The other test files show the same pattern. Short one-line bodies such as `TextOf` get expanded, and long `QVERIFY`, `QCOMPARE`, `printf` and brace-list arguments get rewrapped at the limit.

I want to change nothing but whitespace and line breaks. The simplest route is to run the formatter across all the test sources rather than fix lines by hand, so nothing is missed and the result is exactly what the check expects. The main risk is a reflow that changes meaning. One example is the `||` in the privilege drop, where both calls and the `setresgid(0, 0, 0)` fallback must stay the same. Another is string-literal concatenation inside `printf`. Both only move. No new test is needed: the existing suites should behave the same, and the format check passing over these files is the evidence.